When I drag the main window by the view's title and the window manager is carrying the move, the drop sometimes lands in the wrong place. This happens when the program is busy and reads the release late, because by then the pointer has moved on. It also happens with window managers that report their move only once it ends, so the drop is computed before the window's real position is known. The drop should be placed where the button came up, after the window manager has let go.

Right now, when the view sees the release of a handed-over drag, it calls TitleDragDropped, and the frame runs PlaceTheDrop at once. PlaceTheDrop reads NativeStateOf for the pointer and the window's place, and fits the window to a monitor from those. There are two problems. First, the pointer read there is wherever it is now, not where the button came up, so a program that reads the X report late can see a pointer that has gone on. Second, the window manager may still hold the pointer or keyboard at that moment. Some managers, openbox for example, send the configure notice for their move only once it is over, so the window's place is stale.

The release callback of HandMoveToWindowManager already comes from the X server's report, which carries the point of the release. So I'll pass that point through as a QPoint in the window system's pixels: OnHandedOverRelease, then the view's TitleDragDropped, then the frame's TitleDragDropped, then PlaceTheDrop. PlaceTheDrop will override native->pointer with it. The parameter stays std::optional and defaults to nullopt, so the paths that don't have a point, such as an ordinary mouseReleaseEvent, keep reading the pointer where it is. For the timing, I won't add a timer. The screen-change keeper already tracks whether the pointer or keyboard is held, so a WhenLetGo helper can queue PlaceTheDrop for when the grab ends, or run it at once from the event loop where nothing holds the window. The unseen-release path still fits the window as it stands.

A test should check that the drop uses the release point, not the later pointer. It should also check that placement waits until the ungrab arrives, and runs immediately when nothing holds the window.